Keyboard shortcuts are scattered across widgets. The edit-mode button grabs Ctrl+E through its own window-wide handler and relies on the application's accelerator winning first. Each shortcut should have a single owner, so that a press runs one command exactly once and the bindings stay easy to find.

Today EditModeButton builds a ShortcutController with GLOBAL scope and binds Ctrl+E to trigger(). Its comment says that if the application also declares Ctrl+E, that accelerator runs first and takes the key. Correctness therefore depends on event ordering between two owners. The rest of the work moves shortcuts out of widgets: DocumentView drops its capture-phase key controller, Ctrl+W is checked as the application's "close" command, and Ctrl+F is now left for the document view to handle. Following that pattern, the button should only render and respond to clicks. The keyboard path should live wherever the document view or the application declares its commands. I still need to confirm that Ctrl+E is wired up there, probably through the action group DocumentView now includes.

Once the controller is gone, the shortcutcontroller include goes too. The gdkkeysyms include may no longer be needed in this file either, which I should check. A test should confirm that Ctrl+E is declared once and that pressing it toggles edit mode exactly once.